The dictionary tests are not laid out the way the project's code formatter wants. In the test that checks the built-in dictionary has neither excluded nor blacklisted words, the two initializer lists of expected-absent and expected-present words are wrapped by hand. A formatting check or a fresh formatter run therefore rewrites this file, which adds noise to unrelated changes and can fail a style gate. I want these tests to match the formatter's output exactly, with no change to which words are checked or what the assertions mean.

Right now the test builds a set from `dicionario.Palavras` by inserting each `p.Letras`. It then loops over two brace-enclosed lists of `std::u16string_view`. For each word in the first list it asserts with `EXPECT_FALSE` that the set does not contain it. For each word in the second list it asserts with `EXPECT_TRUE` that the set does contain it. Both loops print the word through `ParaUtf8` when an assertion fails. The lists are wrapped by hand, with continuation lines indented to sit under the opening brace. That is not what the formatter produces, so every formatter pass touches these lines.

The fix is to let the formatter's layout stand and not fight it. I could turn the lists off for formatting with guard comments, or pull them out into named arrays. Both options add structure the test doesn't need, and they hide the data from the normal style rules. Accepting the formatter's output keeps the test body as it is. The new layout breaks after the range-for colon and puts the braced list on its own indented lines. For the longer excluded list, the formatter aligns the entries into columns.

The important thing here is that the content does not change. Each list must keep exactly the same entries in the same order. No word may be dropped, duplicated or re-spelled while being moved between lines. The accented literals such as those with Ã, Ç, É and Ó have to survive intact, because a changed character would quietly turn an assertion into a check on some other word. The loop bodies and their messages also stay exactly as they are.

Another test file has a similar hand-wrapped `EXPECT_EQ` over a vector of found blacklist matches. It gets the same treatment, with the first two expected strings joined onto one line. There are no new tests to add, since behaviour is untouched. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them unchanged.